Two stations sharing the production log go wrong. A station keeps the log locked after its line is written. If the log is renamed away while one station waits, that station's line lands in the old file. A line whose flush fails stays in the log. The log should stay correct under sharing and rotation.

Today `production_log::lock` takes a max_wait, an optional waiting callback and a give_up callback, and passes `fd_` to `lock_within`. `append` locks, calls `append_locked`, and never unlocks, so the lock lasts until the log is closed. The lock is taken on whatever inode was opened. If another station renames the log while holding it, we lock the old file and write there. When `fsync` fails, the line stays in the file even though it may not be on disk.

I'll gather the three wait settings into one `lock_wait` from util/bounded_lock.h. Locking will go through `lock_named`, which reopens the path and accepts only a regular file. I'll add `unlock()` so that `append` releases the lock after writing. On a failed `fsync`, I truncate back to the old size. The `append_to_log` signature changes too. This test still passes 50ms as the wait, now as `{50ms, {}, {}}`; I should check the field order in `lock_wait`. The test must still pin down the exact "stayed locked by another station" message and show that the log keeps only its header.